The short report that the fatal-signal handler writes by itself lives in code that also allocates, takes a mutex and can throw, so it cannot be kept apart and trusted in a signal handler. A crash that comes before the logger has finished starting up leaves no report at all. When a full report is given up partway, its working folder stays on disk. The handler's part should build on its own without allocating or throwing. It should log even before setup, using the default options, and it should clear a given-up report's leftovers.

Today this file mixes two worlds. FatalSignalFirstAid, the short report and AddToLog run inside the handler. In the same file, PrepareFirstAid builds its setup from TOstrelModuleOptions with std::string, std::to_string, LogTarget and BuildApplicationSection under a std::mutex. TakeProvisionalReport copies into std::string, and RemoveLoggedReport opens a TLogFile inside try/catch. Even the handler path is not clean. WriteNewest calls string_view::substr, whose range check can throw. FatalSignalFirstAid also returns at once when published is still -1, so a crash during early start-up writes nothing.

I want this file to hold only code that is fit for a signal handler, so it can be its own signal-safe unit. The build target for that unit still needs a look. TFixedText, WriteSignalException and the TFirstAidSetup layout move out to a shared header and the code around it. Filling the setup from the options moves to the allocating side. Here I keep only the double buffer. NextFirstAidSetup hands out the unpublished copy, cleared, and PublishFirstAidSetup flips published, so the handler still reads one copy while the other is written. FirstAidSetupPublished lets callers ask. The mutex goes from this file; whoever fills the setup now serialises that. RemoveLoggedReport moves to the log-file code unchanged. TakeFirstAidReport hands back string_views into the static buffers rather than copies. THandlerMemory only needs Read and IsCode, so it derives from a new IOstrelMemoryReader, and IOstrelMemory derives from that too. Its callers and CallLengthBefore, which now belongs with the first aid, need checking.

For the crash before setup, I considered keeping the early return. That drops exactly the reports that are hardest to get any other way. Instead DefaultSetup fills a static fallback, and that is fine because one handler runs at a time. It builds what the defaults give, without allocating: saving on, 32 reports, UTC, every item shown, the default texts from kOstrelTexts, and a head of the version line alone. The log name comes from readlink of /proc/self/exe. I strip a trailing " (deleted)" and treat a dot as an extension only when it sits after the last slash. The temp name is the folder, a dot, the file name, a dot, the pid and ".tmp", matching what the options side built. If readlink fails, logFile stays empty and the existing check returns without writing.

The last aid is for a full report given up midway, whose working folder would otherwise remain. SetLastAidFolder clears the flag before copying the path and sets it after. That way the handler never sees a half-written path, and a path too long or empty is just not armed. FatalSignalLastAid exchanges the flag so it runs once. It opens the folder with O_DIRECTORY, reads entries through the getdents64 syscall because opendir may allocate, unlinks each entry except "." and "..", and then calls rmdir. It assumes the folder holds files only, and a subfolder would make rmdir fail, which I accept.

The substr calls in WriteNewest become direct index checks and a string_view built from data and length. I do the same wherever DefaultSetup would slice paths.

Tests should pin down several things. A fatal signal raised before any setup is published should still leave a short report in the program's ".elf" next to the executable, with the default captions. An armed last-aid folder should be gone after the crash. An unarmed one, or a path too long to hold, should be left alone. Reports already in the log should still be kept by WriteNewest, with the same "\r\n" boundary rule. And the full report, when it follows, should still replace the short one through the moved RemoveLoggedReport.